Every request to the print service has to be handed a "give up" check, and the report commands keep their own "main window has closed" flag just to answer it. The wait already ends as Cancelled when the program closes, whether by a signal or by the main window's close, so this check duplicates that. Drop it from the interface, and let callers ask the service without supplying it.

Today WaitForPrintService takes a giveUp function besides finished, and the AskPrintService template passes one through. Each step of the wait loop returns Cancelled if the progress window was cancelled, giveUp() is true, hold.CloseAsked() is true, or CloseRequested() is true. The only callers are the report commands. They pass a lambda returning FClosing, a flag set in eventFilter when the main window gets a non-spontaneous Hide and cleared again on Show. The comment in the loop already says the program closing, whether by a signal or the main window's close, gives up as Cancel does. That suggests the hold and CloseRequested() checks already cover the closing FClosing was meant to catch. It should still be confirmed that TInputHold::CloseAsked really fires on the main window's close and not only on a close attempt. I would rather remove the parameter than keep it with a default that always returns false, because an unused hook invites a second closing flag again.

The change goes through both signatures, both AskPrintService calls in the report commands, and the loop condition. It also removes FClosing, with its set and reset in eventFilter. The filter keeps closing the preview on the main window's non-spontaneous Hide so the waiting preview command ends. The header comment should stop mentioning GiveUp(). Any other callers of these functions also need a look. A test should show that closing the main window during a printer lookup or a hand-over ends the wait as Cancelled and abandons the call, and that the preview still closes with the main window.